Bringing the library index up to date on a large library costs too much. Every folder's file identities, states and dropped names are held in memory together until the whole scan ends, and the index keeps one row per file, so every folder means many row reads and per-file inserts or deletes. A draw reads every folder of the sources, so this cost lands on every run. Memory should stay bounded however many folders there are, and a folder should be read from and written to the index in one step. Tags, ratings, lengths and codecs must come out the same as they do today.

Today the index is a `files` table keyed on (folder, name), with one row per file holding size, modification time, file number, kind, length, rating and codec. `Update` scans every folder in parallel up front. Each `FolderScan` keeps its identities, found states, facts and a vector of dropped names. `Compare` then selects each folder's rows, sorts them by name and walks them beside the sorted listing. After that the changed files are read, and one transaction runs an `INSERT OR REPLACE` per read file and a `DELETE` per dropped name. So the per-file state for the whole library is alive at once, and the database work grows with the number of files, not the number of folders.

I will store one record per folder instead: a `folders` table with a unique `path` and a `files` blob, encoded and decoded by a small record reader and writer kept in their own header. The alternative the current code suggests is keeping the rows and batching the selects. That would still pay per-row costs on every read, while a draw wants whole folders anyway, so the blob fits the access pattern. To bound memory, `Update` works through the scans in runs of `kFoldersAtOnce`: scan, compare, read the changed files, build the new record, then clear identities, found, record and codecs before the next run. Only facts are kept to the end, because the caller gets them. The writes are gathered and saved in one transaction at the end. They are whole encoded records, so they are smaller than the per-file state.

Compare changes shape. The blob is read once. The listing's names are sorted through an index vector, and each recorded file is found with `lower_bound`, since the record is written in listing order and I should not assume it is sorted. A missing or vanished name now only bumps a `dropped` count. A reader that reports damage makes Compare return false. On damage I set the index aside and turn Known back to ToRead only for the current run, also clearing that run's records and dropped counts. The writes already gathered are whole records, so they can still go into the fresh index.

A folder needs a new record if it has files to read, has dropped files, or had no record. In that case I size its codecs vector. Known files keep their codec from the old record, looked up through a hash map on the raw name bytes. A gone folder with dropped files gets its row deleted. `Lookup` now fetches the folder's record and walks it for the name.

There is also a pointer hazard to fix. The listing entries are currently taken with `&listed[row]` while the map may still grow, which can move earlier values. I will insert all the new entries first, then take the pointers, and remove entries for folders that turned out not to be there only at the very end. The schema version stays at 1 while the migration changes. An existing file will then fail the column check in `OpenAndCheck`. I still need to look at how `Open` handles that failure; probably it sets the old file aside and builds a new one. `IndexedFacts` moves into its own header so the record code can use it, and the header gains the new private helpers.

Tests should pin down several things. The file count, taken by decoding every record, should match the files on disk. A changed or vanished file should update or shrink its folder's record. A gone folder's row should be deleted, and an unchanged folder should not be rewritten. Codecs should survive for files that are not reread. More than 256 folders should work, so the run boundaries get exercised. A damaged record should lead to the index being made anew with correct facts.